The bridge's logging categories (ktbridge.link, machine, files, device, window) print every debug line by default, so normal runs are flooded. By default, debug output should stay hidden until a user enables it with a logging rule. Info and warnings should still appear.

Right now each category in QVt::Global is declared with Q_LOGGING_CATEGORY and only a name. That form enables every message type, debug included, so any qCDebug call on logLink, logMachine, logFiles, logDevice or logWindow prints unless the user writes a rule to suppress it. The fix I want is to give each declaration a minimum severity of QtInfoMsg. Debug is then off by default, and info, warning and critical still print. Anyone who needs the detail can turn it back on per category with a rule such as ktbridge.link.debug=true. I prefer this to wrapping debug calls in a runtime flag or adding a global filter. It is Qt's intended mechanism, it keeps the categories independent, and every call site stays untouched. A short comment makes the default explicit.

Any code that reports through qCDebug and expects users to see it by default probably needs a look, and so do the docs, which should mention the rule. A test should check that isDebugEnabled() is false and isInfoEnabled() is true for each category when no rules are set, and that a rule re-enables debug.